On X11 under a window manager, minimizing a window only withdraws it, so it disappears from the task bar and the switcher. Minimize should iconify the window as the manager sees it. Iconifying through the manager's own button, or restoring it from the task bar, should also be reflected in the kit's window state.

Today windowOrderedOut withdraws every shown X window with XWithdrawWindow. A miniaturized window is therefore gone from the manager entirely. The header class for manager conventions has activate and restackBelow, but it has no way to ask for iconification and no way to read ICCCM state. I am adding iconify, which uses XIconifyWindow and so sends WM_CHANGE_STATE, and wmState, which reads WM_STATE and returns 0 when there is none. The backend can then iconify instead of withdraw, but only when a manager is running and the window is not override-redirect. Without a manager nobody would iconify the window, so withdrawing stays right there.

There are edge cases. SDL reports MINIMIZED on every unmap, so I treat a window as minimized by the user only when the manager's WM_STATE says iconic. An iconified window must be mapped back without redoing prepareToMap. RESTORED should deminiaturize only windows the kit knows it iconified. The test should check that minimize gives iconic state and _NET_WM_STATE_HIDDEN, and that the keyboard goes to another window. It should also check that showing the window again brings back normal state and the keyboard, and that the user's iconify followed by a pager's _NET_ACTIVE_WINDOW round-trips into the kit.